Two problems in the database update. First, when copying rows during an update, such as old absence records, a row that cannot be stored produces an error message for the user, even though losing that single row is acceptable and nothing can be done about it. These row-level failures should be silent; only the rows that fail should be missing. Second, when the version table cannot be created, the update loop does not stop cleanly. It should stop with the usual "could not be completed" message at 1.0.1 instead of running the first step again.

Today `batched` swaps in a silent error handler only around the single write transaction. If the transaction fails, it restores the previous handler and then reruns the work statement by statement, so every row that fails again is reported to the user. I want the whole of `batched` to be silent, fallback included. I'll hold the silencing in a small scope object whose destructor puts back the previous handler and calls `ClearErr`, so the handler is restored however `batched` is left. Its comment should then say plainly that failures here are not reported. The test that expected one "abgelehnt" message for a rejected absence row should now expect no messages, while the row counts stay the same.

Once copy failures are silent, `CopyAusfallzeiten` needs a closer look. It decides whether to copy with `hasRow` on AusfallzeitenQD, which probably cannot tell "no rows" from "the query failed". In the failing case it would go on and try to insert every row into a table it cannot read, and nobody would hear about it. So I'll read that table with `GetQueryRecordset` directly and return when the query fails or when it already has rows.

In `VersionLoop`, the branch that creates VersionQD and inserts 1.0.1 sets the version but leaves `gelesenOk` false. If the create fails, for example because an index already uses the name, the next pass takes the same branch. Since nothing marked the version as read, the not-advancing check below probably does not fire, and the first step runs once more. Setting `gelesenOk` in that branch makes that pass stop. I'll turn the stop test into a data-driven one with a second row: drop VersionQD and block its name with an index. That row should give six messages, an empty version afterwards, and the stop message naming 1.0.1.